While a command waits for the server, the program holds back all input, including the release of the very click or key that started the command. A push button or a spin box arrow can then stay pressed and keep repeating after the wait. Keys typed into a date field of the list window while a reading is under way are also lost, so a date typed at normal speed arrives cut short. The release that ends a press already delivered should always get through. Plain typing into such a field should be kept. Keys that end a dialog, move focus or open a menu should still be held back.

Today `WaitForServer::wait` installs itself as an application-wide event filter. `eventFilter` lets through only non-input events, events for the wait panel itself, and events for a modal window that appeared after the wait began. Everything else is held back, and the first press marks the wait as refused. That rule is too blunt in two ways. The mouse press or key press that started the command was delivered before the wait began, so its release arrives during the wait and is swallowed. The control never sees the press end: a button stays down, and a spin box arrow goes on repeating. And the list window reads again whenever a date field's text changes. If the user types a date, the first digit starts a reading, and the rest of the digits fall into the wait and vanish.

For releases, I record `QGuiApplication::mouseButtons()` when the wait starts and let a mouse release through only for a button that was already down then. A button pressed during the wait had its press held back, so its release stays held back too. For keys I let any non-auto-repeat `KeyRelease` through. A release starts nothing, and holding it back is what leaves a control pressed. Auto-repeat releases come paired with repeated presses, so they stay held back. The release reaches the window before the control, and both must pass, which this check does on its own since it only looks at the event.

Typing is harder. Letting every key through would let Return or Escape close a dialog, Tab move focus, or a shortcut start another command in the middle of the wait. So the filter lets keys through only to fields that have been marked explicitly, through a static call that sets a widget property. Even there, Return, Enter, Escape, Tab, Backtab, F4 (which opens the date field's calendar) and anything with Alt stay held back. `ShortcutOverride` has to be accepted alongside press and release, or the key would never reach the field.

That is only safe if the marked field's window does not react to each keystroke. So the list window needs to change as well. Its date fields should start a short single-shot timer while the user is typing (the line edit reports itself modified), and read at once when a date is picked or set. When the timer fires and the connection is still busy, it should start the timer again. A closing list should stop the timer and disconnect the fields, because the focus change on close reformats the year and would trigger a reading. There is also a related fix in error reporting: a box shown while another command still waits should get an arrow cursor and then give the wait cursor back.

Tests should check that clicking a button or spin box arrow that starts a slow command leaves the control released afterwards, with no repeating. Digits typed into a marked date field during a wait should all land in the field. Return and Escape there should still be held back. Presses elsewhere should still be refused.